The PLY vertex-colour test only uses float channels of exactly 0 or 1, so fractional intensities are never checked. A float colour such as 0.5 should scale proportionally into the 0–255 range. Cover this so mid-range float colours can't silently break.

The "ply_vertex_colours_averaged_per_triangle" case builds one quad from four vertices with float red, green and blue. The quad splits into triangles (0,1,2) and (0,2,3), and each triangle's colour is the average of its vertex colours. With every channel at 0 or 1, the expected values come out as 85 and 170. A conversion that casts a float to an integer before scaling by 255 would probably still pass, because 0 and 1 survive that cast unchanged. So the case cannot tell correct proportional scaling from truncation.

I want the fourth vertex to use 1, 0.5, 1, with everything else left as it is. Only the second triangle (0,2,3) touches that vertex, so only its green channel moves. Its green inputs are 0, 0 and 0.5. Scaling and then averaging gives about 42.5, or 42.33 if each vertex is converted to 127 first. Either way, with truncation the expected colour is {170, 42, 170}. Round-half-up of 42.5 would give 43, so I need to check which order the decoder uses and confirm that 42 matches its truncation. Red and blue stay at 170, and the first triangle stays {85, 85, 85}.